When the database refuses a score because the player's own submission rate is spent, the API answers 400 "unknown id or score refused", the same as for a bad id. Clients cannot tell they should slow down. That case should get its own rate-limit response.

Today the submission step in ScoreDatabase::Submit turns any ER_SIGNAL_EXCEPTION from the routines into Step::kRefused, and Run maps that to DbResult::kRefused. A per-id rate limit signalled by the database therefore looks exactly like an unknown id or a rejected score. I want a separate outcome: a Step::kTooMany that Run passes up as a new DbResult::kTooMany. Like a refusal, it must not be retried on another host, because asking another node changes nothing.

The only way I have to tell them apart is the signalled message, so I check st.Error() for "too many". That ties the code to the routine's wording, and I should confirm the text really contains that phrase. Every caller that switches on DbResult needs the new case. NewScore answers 429 with a retry_after of 60. NewPlayer and Rankings keep their existing 400 answers. A test should pin that a "too many" signal gives 429 and any other signal still gives 400.